When spectra are computed from a raw accelerogram file, the spectra reader does not ask for the time step itself. It reuses the step recovered from the times of the record the import just created. If the import left no usable record, the spectra are refused even though the user could have given a step. The spectra reader should ask for the step the same way the import does. The accelerogram and its spectra should then each use the answer to their own question.

Right now spectrumFromAccelerogramFiles imports the file and then calls askedRawStep on the ImportResult. That function takes the second x value minus the first of the first curve of the new record and passes it on as an optional float. spectrumFromAccelerogramFile passes it to readAccelerogramFileSamples, and readRawSamples refuses the file when it is empty. This makes the spectra depend on whatever the import put in the document. With no record, no curve, or fewer than two points there is no step at all. Even when a step exists, it is a value rebuilt from single-precision times rather than something the user entered. The dependency is indirect, and the comment on askedRawStep even has to explain why the reconstruction works.

I want the reader to take a question in place of a value: a std::function that receives the sample count and returns an optional double. Passing a null function should also refuse the file. spectrumFromAccelerogramFile then takes AccelImportQuestions and asks through what is probably the same askRawAccelStep question the import uses. The header needs that type declared, so that still needs a look. askedRawStep goes away, and the caller passes no step. The step is converted to float before takeSamples. The tests should check that the step is asked twice, that the record keeps the first answer (0.02), and that the spectra match a calculation at the second answer (0.01). The file-samples case without a step becomes a step question that is refused.